The benchmark's scaling check for package, unpackage and mark is unreliable. It asks whether CPU time grows about tenfold from the 380-order workload to the 3800-order one, measured beyond a run with no bill. That baseline skips some fixed work that any run with a bill does. The medians of three runs are also easily skewed when the machine is busy. Mark in particular costs only a few milliseconds beyond its fixed work. The result is a growth figure that is noisy or wrong. I want a scaling check that reports honest growth and stays stable on a shared machine.

Today main runs the small, large and empty workloads each through RunWorkload with o.scale_runs, which defaults to 3. It runs them back to back, one workload after another. The check is (l.Cpu(phase) - e.Cpu(phase)) / (s.Cpu(phase) - e.Cpu(phase)), and it must fall within 9 to 11. Cpu takes the median. There are two problems. The empty workload is a poor baseline: a run with no bill skips the saving component's statements, the receiving transaction, and mark's connection and commit. Subtracting it therefore leaves fixed cost inside both the numerator and the denominator, which pulls the ratio toward 1. The second problem is noise. With a few milliseconds of growth at the small end, one busy moment on the machine moves a median of three by a large fraction.

For the baseline I add a workload with one order of one line. It does every piece of fixed work a step with something to do performs, and almost nothing else. To build it, MakeWorkload needs a max_lines parameter, defaulting to kMaxLines so the other callers are unchanged. Workload also needs to record its order count, because mark scales with bills, not lines. I also want to print the expected linear ratio for both counts: lines for package and unpackage, orders for mark.

For noise, I take the least CPU time over the runs, not the median. Anything else running on the machine only adds CPU time, so the minimum is the better estimate of the work itself. A median of the same runs could also be reported, but it would still be inflated by load. So BestCpu goes on Phases, and I print the median-based growth alongside it only for comparison. I also stop running each workload's repetitions back to back. Instead each round runs small, large, empty and one-line once each, so a burst of load hits all four alike instead of one. That requires merging single-run Phases, which is what an Add method on Phases does. It appends every vector and keeps list_bytes when set.

Mark needs many more samples than the others. Rerunning the whole pipeline thirty times would be wasteful, so I write a RunMark. It copies the workload's a database again and reruns orbabt mark against the receipt JSON that the earlier runs left. It then does the same for the bench_raw update counterpart. This depends on RunWorkload leaving name-receipt.json in the work directory, which I should double-check. The empty workload is left out of the mark rounds. A new --mark-runs option, default 30, controls the count, and I bump scale_runs to 5. The header line should then say mark's sample count is scale_runs + mark_runs.

Edge cases: the growth denominator is s minus b1. If the one-line run ever costs as much as the small run, this misbehaves, but 380 orders against 1 should keep them apart. BestCpu dereferences min_element, so it needs a non-empty vector. That holds as long as scale_runs is at least 1, because every workload gets at least one RunWorkload. I also print the raw read, insert and update growth, since SQLite's own growth bounds what the app can achieve. Separately, the mark path itself used to read one row per bill for counting. Batching that into IN-lists of up to 500 ids keeps mark from hiding per-bill query overhead, and that change lands with this one.

The check that matters then asserts least-CPU growth within 9 to 11 for all three phases. It uses the one-line run as the baseline, and the printed line shows the expected linear ratio next to it.